Every MEMORY_LOG statement re-derives its line prefix each time it runs. That means building the log tag from the file and line and parsing the qualified function name out of __PRETTY_FUNCTION__, even though these never change for a given statement. Logging in hot paths pays this parsing cost on every line. The prefix should be worked out once per call site and reused, with output unchanged.

Today the memlog_line_t constructor takes file, line and pretty_function. On every construction it streams "#", MakeLogTag(file, line), "#[", QualifiedFunctionName(pretty_function) and "] ". All of that is fixed per statement, so the work is repeated for nothing. I want a small site object that holds the finished prefix string, and a line constructor that takes that object and just streams the prefix. I'll keep the old five-argument constructor, delegating through a temporary site, so any direct callers keep working.

To cache the site per statement, the macro needs a function-local static. A statement expression would be non-standard. A plain static in the macro can't sit inside an expression. An immediately-invoked lambda gives each expansion its own static. Inside the lambda, __PRETTY_FUNCTION__ would name the lambda, so I pass the enclosing function's value in as an argument. Static initialization is thread-safe. One catch: in templates each instantiation gets its own static, which is correct because the pretty name differs. A test should check that the prefix text is byte-identical to before, including for template and member functions, and that repeated calls from one site produce the same prefix.